When no archive layout revision can be chosen, only the extraction path can say why: it throws with one of three messages. The library and C API need the same kegkit wording, as plain text, so every caller reports an undecided archive identically.

Today `choose_layout` in the extraction code builds the refusal inline and throws `InputFailure`. There are three cases. The archive fits none of the revisions. It fits several of them fully, which it decides through a local `whole`. Or several revisions each read only part of its entries. Because the wording lives inside that throw, another caller would have to copy it or catch a foreign exception type. I am moving the wording next to `choose_archive_layout` as a function that takes the archive name and the `LayoutChoice` and returns a string. Each caller then wraps the text in its own failure: `InputFailure` for the programs, and probably the library's own status type for the C API.

The new function cannot see `whole`, so it decides "fits fully" from `choice.fit` as `readable == count`. I still need to check that this matches how `whole` was computed. The empty-`best` case must still come first. The header comment should quote all three forms. A test should pin down the exact text of each case and show that extraction still reports the same message through `choose_layout`.